When a sheet has a side longer than many GPUs can load, the window offers a button that always sets Max size to 4096. If a frame is wider than that, splitting at that size cannot hold it. The offered limit should fit the frames: 4096 when they allow it, the common texture limit when they need more, and no offer when even that is too small.

Today CreateLayout builds SplitSheetButton once, with its "Split at %1" text and tooltip fixed to the SplitSheetSide constant. The conversion outcome only carries a bool, OverTextureLimit, so the window has no way to know what a useful limit would be. A sheet made of frames wider than 4096 pixels still gets "Split at 4096", and that Max size cannot hold them. I could keep the fixed text and clamp the value on click, but then the label would promise one number and set another. Instead the workflow works out the limit from the largest placed frame plus twice the margin and extrude. That gives 4096 when the frame fits, otherwise CommonTextureSizeLimit, and 0 when even that is too small. The outcome carries this number instead of the bool.

The batch keeps the largest value across its files and stores it in FSplittingMaxSize. Only then does it set the button's text and tooltip, showing the button only when the value is positive. So the constructor creates the button without a caption and leaves it hidden. SplitSheetButtonClick has to use FSplittingMaxSize, and the SplitSheetSide constant goes away. A test should use an 11000-pixel-wide frame and check that the button reads "Split at 16384". Clicking it and starting again should give an 11000 x 2 sheet.